The mail message's header cleaning and address cleaning each follow their own hand-written idea of a control character, which no longer matches the rule every one-line box applies to typed text. A CR LF in a header value becomes two blanks instead of one. Other control characters become blanks instead of being dropped. C1 control characters other than NEL pass through into headers and addresses. A header or address should read exactly as the same text would after going through a one-line box, so that what the user typed is what gets sent.

Today `cleanHeaderValue` turns CR, LF, tab, every C0 character, DEL, U+2028, U+2029 and U+0085 each into a blank, then trims. So "A\r\nB" comes out as "A  B". The rest of the C1 range (0x80–0x9F apart from 0x85) is kept as it stands. `cleanAddress` drops everything up to 0x20, DEL, anything `isSpace` accepts, and the characters <, >, comma, semicolon and double quote, but it keeps the other C1 controls. `isPrintableAscii` has its own range check of 0x20 to 0x7E.

The boxes already share one rule in `TypingLimit`. `onOneLine` turns each line break (CR LF counted once) and each tab into a blank and drops every other control character, C1 included. `isMended` tells which characters that rule touches. I'd rather call those than widen the three private loops again, because any later change to the rule then reaches mail headers too.

`cleanHeaderValue` becomes `onOneLine(value).trimmed()`. `cleanAddress` drops `isMended` characters, blanks of any kind, and a small separator string. `isPrintableAscii` becomes "below 0x80 and not mended". That should keep its meaning if `isMended` covers all of C0 and DEL, which I need to confirm. The header comments for both cleaners need rewording to name the shared rule.

The Windows-1252 side depends on this too. Its five undefined bytes map to C1 characters, so its test and comment can lean on `isMended` refusing them. Tests for the cleaners should pin down several cases:
- CR LF inside a header value yields a single blank.
- A lone control character is dropped, not blanked.
- A C1 character such as U+0081 disappears from both a header value and an address.
- Trailing breaks mixed with controls leave nothing behind after trimming.